Extraction options carry an "open in Finder when done" switch that has nothing to do with how an archive is extracted. Every caller, including drag-out staging and the damaged-archive tests, has to pass a meaningless `false` for it. The options should describe only the extraction itself: destination, smart subfolder, overwrite mode and password. That keeps construction simple and makes comparing two option sets meaningful.

Today `ExtractArchiveOptions` is built with five positional arguments. The last is `openInFinderWhenDone`, and the defaults test still expects it to be true. The damaged-archive tests all pass `false` there just to reach the password. The drag-out stager also passes `false` when it builds options for a staging folder. None of these are asking the engine for anything; the flag is a UI follow-up riding along in an engine-level value. I'm taking the field out of the struct rather than leaving it with a default. Keeping it would leave every equality comparison and every caller exposed to a field the engine never reads. Whatever reveals the output after extraction probably has to get that choice from elsewhere, and that path still needs a look.

Once the field is gone, the password becomes the last constructor argument. So the calls in `FailedPasswordRunsRemoveWhatTheyCreatedAndNothingElse` and `ARunThatKeepsNothingTakesBackTheFoldersItMadeButNoneO…` just drop the trailing `false`. The stager's construction, now moving into its own per-entry staging step, needs the same trim. The defaults test should stop mentioning the field. A new equality test should change each remaining field one at a time and require the options to differ, for both create and extract options. That pins down that equality covers every field that is left.